The game-flow controller keeps the last mixed goods as a bare int, with -1 as a magic "none" value. Elsewhere, item ids now go through a typed id, so callers here have to convert back and forth by hand. It is easy to pass some unrelated int by mistake. The mixed item should use the same typed item id as the rest of the code.

Right now SetMixedItem takes an int and stores it in MixedItem, a std::int32_t, only when it is at least 0 and below kMixableGoods. Anything else gets -1. Item ids across the codebase are becoming ItemId, which has kNoItem, FromNumber and Number. ChkItem, IsRecipeKnown, AddExperience's return value and the order slot's Item all move to it. Keeping MixedItem as an int would leave this one field as the odd one out. Every caller that passes an item:: constant, such as item::ComfortBath, would need an unwrap. So I'm changing both the parameter and the field to ItemId, with kNoItem as the default. The range check stays as it is, done on id.Number().

Other code has to follow. The constructor and ResetMixedItem need to assign kNoItem. GainExperience now compares against kNoItem. Tests that compare with -1 or pass raw ints need to use FromNumber and Number(). ChkMixedItem probably reads MixedItem and should be checked. The tests should pin down that 64 and -5 store as none, that 0 and 63 are kept, and that a raw 200 written past the setter still makes ChkMixedItem false.